In `keyword_column`, a failed substring extraction is not handled. A NULL result from `PyUnicode_Substring`, for example on memory exhaustion, is wrapped and appended as if it were a valid object, and the function carries on. It should instead stop and surface the pending Python exception, so callers see a clean error and not undefined behaviour or a crash.

Right now `keyword_column` builds a double-quoted version of the text by calling `PyUnicode_Substring` for each stretch between tokens and for each keyword token. Each result goes straight into `nb::steal` and then into `pieces.append`. It returns the first keyword's text the same way. `PyUnicode_Substring` can return NULL with an exception set, and stealing NULL yields an empty handle. Appending that to a list, or returning it, silently drops the error or dereferences null later.

There are four call sites, so I'd rather not repeat a NULL check at each one. I'll add a small local lambda, `slice(from, to)`, that calls `PyUnicode_Substring`, calls `raise_current()` if the result is NULL, and otherwise steals the reference. Every site then uses it, including the final return, which lets the `first` reference go away. `raise_current()` already exists somewhere and probably throws `nb::python_error` from the pending exception; that needs a look. The substring calls all run outside the try block around `parse_condition`, so that block's catch never sees these errors and they reach the caller as they should. A NULL return is hard to trigger in a test, so the realistic test is that normal keyword-quoting behaviour is unchanged.